Perturbation and finite-difference walks over an element's variables are slow. For every variable of a block, they re-decide which storage class applies, which companion to use and which copies to use, on every walk, even though the result depends only on the block's layout and a few manipulator settings. We want these walks to redo none of that per-variable work after the first walk of each kind, with results unchanged.

Today dsa_Var keeps classBits: for each of 10 storage classes, one bit per variable, packed into ClassWords() 64-bit words. FormStorage fills these bits. The walk ORs together the masks for the classes a manipulator touches and visits the set bits with countr_zero. That skips the unrelated classes, but it does not skip the rest. For every visited variable it still re-evaluates the class/id conditions (for example class 9 with id 251 excluded), picks the companion d and the copies, and looks up the access places. All of these are fixed for a given block and a given combination of mode_/control11_ or a_/b_/c_.

So instead of the bitmask, I cache the finished additions per block. Each Step holds a self slot and offset, a store slot and offset, a size and a block count, where a slot is the storage class times 3 plus a copy. There are 8 variants: 4 for dsa_Perturb and 4 for dsa_FiniteDiff. Each list is formed lazily on the first walk of its variant. It is mutable because walks take a const dsa_Var. The variant index has to capture everything that choose() reads, or a cached list would be reused wrongly. The classBits code in FormStorage and the cstdint/bit includes go away. Tests should compare the new walk results against the per-variable apply() path for every variant. They should also cover id 251 in class 9, control11_ both zero and non-zero, and empty blocks.